When the user has made no explicit choice, the default application for a MIME type depends on the order in which the filesystem lists the `.desktop` files in a directory. This makes the pick vary between machines and runs. The fallback should be predictable: among the entries in a folder that declare the type, choose by file name.

In `defaultDesktopEntry`, after collecting the entries declared in the cache for a directory, the code walks `fs::directory_iterator` over that directory. For every `.desktop` file whose `MimeType` lists the type, it appends the file name to `declared`. `directory_iterator` makes no promise about order, so when two files both declare the type, which one comes first in `declared` is arbitrary. The test only managed to accept either player or editor for the mp4.

I'll split the work into two passes. First I collect the `.desktop` paths. Then I sort them with `std::sort` on `fs::path`, which compares lexically, and read them in that order. I could sort `declared` afterwards, but that would also reorder the ids coming from the cache, whose order is meaningful. Sorting only the scanned files keeps the cache's precedence and keeps each directory's block together. The error_code handling stays the same: if iteration fails partway, whatever was gathered is still sorted and used. The test should require the editor now, because "editor.desktop" sorts before "player.desktop". I'll also need to include `<algorithm>`.